In the background picture list window, adding or removing pictures fails without a word: a file that can't be read or a list file that can't be saved, such as on a full disk, is ignored. The list shown can then disagree with what Data/BGPicList.ini holds. Failures should be reported, and the window should keep showing what the file holds.

Today the window wraps its commands in a helper named `silently` that catches everything and drops it. `btnRemoveClick` goes through it, and so does each file in `btnAddClick`. The add loop creates the tree item first and then calls `SavePicListFile`. If saving throws, the row stays in the window but is missing from the file, and the imported picture is left behind in the picture folder. I want to save first, passing `rows()` plus the new row to `PicListFile::SavePicListFile`. The tree item is created only after the save succeeds. If the save fails, `PictureImport::withdraw` removes the imported picture and the exception is rethrown.

This moves into `addPicture`, which probably needs `importPicture` to return the `Imported` value instead of an optional. In `btnAddClick` I collect each failure as the file name plus `e.what()` and show them all at the end in one `Dialogs::error` message, so one bad file doesn't stop the others. The remove button moves to `guarded`. Its body still needs the same save-before-change order, and the `DefaultPic` reset needs care there.

Tests should cover two cases. When the list file can't be written, the window and the file both stay unchanged and no stray picture is left. When several files fail, one message names each of them.